Saving a project over its file can still lose someone else's save. The check before the replace recognises the file mostly by which item it is. A program that renames a new file in or rewrites ours in place after the check may go unnoticed, especially when it writes the same number of bytes, keeps the old times, or acts within one timestamp tick. It should make no difference whether the filesystem can swap files atomically. Separately, the read limit should hold exactly, including for a file that grows after its size was taken. The tests should pin down both.

Today `readRegularFile` takes a limit (`defaultReadLimit` unless given) and refuses larger files with `FileTooLarge`, which reports the size. I don't trust the bound against the file as actually read, though. If the reader sizes its buffer from fstat and stops there, a file that grows afterwards is either cut short or read past the limit. The `/proc` filesystem gives me a real case to test with: `/proc/self/cmdline` reports size 0 from `statNoFollow` and then yields content. Reading it with a limit equal to its content length must succeed. A limit one byte less must throw. For the plain bound I use a sparse file resized to exactly the limit and then one byte more, so the test doesn't fill the disk, and I compare `error.size()` with the size I set.

The larger problem is `PreparedFile::replace(checked)`. The `OpenedFile` holds the fd and the status. Until now `FileStatus` probably gave the replace little beyond `isSameItem`, so the other files gain modification and change times and `isSameVersion`. That catches a rename-in, because the inode differs. It also catches an in-place rewrite, because the change time moves and nobody can set it back. The times fail in two places. A copy that restores atime and mtime shows only in ctime, and the exchange itself resets ctime. A same-size write inside one timestamp tick can leave both times as they were. In that case only the content can tell, so on coarse timestamps the replace has to compare bytes with what was checked.

I need to cover both paths the replace takes, the atomic exchange and the fallback without one. I also need fine and coarse timestamps. Finding a real filesystem for each combination would be hopeless in a unit test, so the tests flip `simulateMissingExchange` and `simulateCoarseTimestamps` and use `setExchangeHooks` to run an outside save just before and just after the exchange. A small RAII guard resets all three, so a failing row can't leak its switches into the next one.

For the outside saves, "theirs" is the same size as the checked content on purpose, so size can't give the game away. The keeping-times variant restores atime and mtime with `utimensat`, the way a time-preserving copy would. I sleep briefly before the check. Without that, the file was written a moment ago, and the timestamp logic would fall back to comparing content even in the fine-grained rows. With the sleep, only the times decide in those rows. Each refused replace must return false and leave the outside content at the path. After the `PreparedFile` is destroyed, the folder must hold only `plan.corvane`: no temporary or swapped-out file may be left behind.

One row needs special care. An outside save lands before the exchange and a newer one lands right after it. The replace must notice it swapped out the wrong file, but its undo must not put the older outside version back over the newer one. The newest content has to stay at the path.

The clean case matters just as much, so that none of this refuses an honest save. On every path and granularity, the new content must end up in place with the old permissions (0640) and no stray entries. `written()` must also describe the file now at the path, checked through `isSameVersion` against `statNoFollow`. The project-level tests that compared fingerprints with `==` move to `sameBytes`, probably because a fingerprint now carries more than the bytes.